Oversized cellpadding and cellspacing values in a page are currently capped only at the same large bound as widths and heights. A page that is scaled to fit its table can then shrink its text until it cannot be read. Padding and spacing need a much lower cap.

Today HtmlPageWithinLimits clamps padding, spacing, widths and heights to one ceiling. The test expects cellpadding=2000000000 and cellspacing='99999px' to be written back as "3000", the same value height=40000 becomes. Widths and heights that size are tolerable. Padding and spacing are different: they add to every cell, so a table whose padding is thousands of pixels gets huge. When the page is scaled down to fit that table, the real text ends up tiny. I want padding and spacing to stop at 100 pixels and widths and heights to keep their 3000 cap.

I would rather add a separate, tighter bound for those two attributes than lower the shared one. Lowering the shared one would break legitimate large widths and heights. The limiting code itself probably needs a per-attribute maximum. Spans already stop at 100 and border at 1, so a per-attribute bound probably fits the way limits are already split.

The test should pin cellpadding and cellspacing at "100". It should also keep the existing expectations for height "3000", width "100%" and "12", colspan "100" and border "1", so that no other limit moves. I will add a comment explaining why padding has its own cap.